The text export wizard overwrites an existing file without warning when its name is typed into the file name field. Only the Browse chooser asks before replacing a file. A user who types or keeps the name of a file they care about loses it on Finish.

The wizard should ask, naming the file, before an export replaces an existing file. Nein keeps the file untouched and returns to the file page. Ja goes ahead. A name the chooser already asked about should not be asked about a second time.

Today `CMelExportTextPage1::OnBrowse` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`, so only names picked there get a question. `CMelExportTextSheet::Finish` goes straight to `m_pPage5->OnWizardFinish()`, so a typed name is replaced silently. I'll give page 1 a `ConfirmReplace` and call it at the top of `Finish`. On a no, the wizard goes back to page 1 with the name focused and selected. That return already exists in the refused-target path, so I'll pull it out into a shared `ReturnToFileName`. The no path does not touch the saved file name setting. The question uses message resource 421 with `wxYES_NO | wxICON_QUESTION` and passes the name.

The question should appear only when the export would really replace the file. If the target is in use or read-only, `Create` fails and the existing error path reports it, so asking first would be noise. So `CExportTargetFile` gets a static `WouldReplace` that shares `Create`'s path resolution (empty, folder, no name) and checks that the file exists, is writable and is not in use.

To avoid asking twice, `OnBrowse` remembers the name the chooser confirmed. There is a catch: after the dialog returns, the code adds "txt" when there is no extension and the first filter is chosen. The dialog then asked about a different name than the one used. So I record it only when the final path equals the dialog's path and the file exists, and clear it on every browse that returns a name. I'll read the path through `GetDialogPath` rather than `dialog.GetPath()`, which is probably what the catalog file code uses too.

Tests should pin down several things. The question names the file in quotes and offers only yes and no. Nein leaves the file byte for byte and the wizard on page 1 with the name kept. Ja writes the export. A name chosen through the dialog goes to the progress window without a second question.